A control that is dimmed on purpose comes back undimmed after its window goes to the back and then comes forward again, because window activation overwrites the control's own active state. A dimmed control should stay dimmed and take no clicks whatever its window does. Likewise, a control made active while its window is at the back should not come out dimmed.

Today TView::SetActiveState sets fActive and then calls SetActiveState(state, false) straight on every subview. For a TControl, the active state is its dimmed state. So a window deactivating and reactivating pushes its state into every control and wipes out a DimState the program chose. IsViewEnabled is also non-virtual and only checks IsEnabled, which means a dimmed control still looks enabled for the mouse.

I want the propagation step in TView to be a virtual hook, SuperViewActivated, whose default keeps the current behaviour. TControl can then override it and keep its own dim state apart, answering window activation through IsInActiveWindow instead. I am choosing this over teaching TView::SetActiveState about controls, because that would pull control logic into the base class.

IsViewEnabled becomes virtual so TControl can also require IsActive. That override and its behaviour inside containers still need a look. A test should dim a control, deactivate and reactivate its window, and check that it is still dimmed and not view-enabled. A second test should activate a control while its window is at the back and check that it is not dimmed once the window comes forward.